In memory mode, adding or removing a key-index row for a text value costs more than it should. Each neutral value is first converted into a key value that holds its own copy of the bytes, only to be thrown away after the call. Ordering text and blob rows also compares the whole byte strings every time, even when they differ in the first few bytes. Key maintenance should be cheaper on both counts. The behaviour must not change: values the table stores as NULL are still ignored, wide texts still match their narrowed form, and rows keep the same order.

Today `File::AddKey` and `File::RemoveKey` call `ToKeyValue`, which assigns the text into `KeyValue::bytes`, and then hand that to `MemoryStore`. `OtherOf` builds an `OtherRow` from the `KeyValue`, and `CompareOther` falls through to a full `string_view` compare for any two non-real rows. I want `MemoryStore` to take the `pt::Value` directly. I will split the conversion so it fills a class, integer, real and a `string_view` without copying, narrowing a `WText` into a caller-owned string that lives for the whole call. Both public entry points can then go through private row helpers taking a lightweight view. `OtherOf` takes the parts rather than a `KeyValue`, so the view and the existing `KeyValue` path can both use it. I still need to check that the store copies the bytes into its own storage on insert, since the view points into the caller's value.

For comparison, I will keep the first eight bytes of a text or blob in `OtherRow`. They are packed most significant first and padded with zeros, and they share a union with `real` so the row does not grow. Unequal leads order exactly like a byte-wise compare, because a zero pad sorts no higher than any real byte. When the leads are equal and both sizes are at most 8, the shorter row comes first, which also covers embedded zero bytes. Otherwise the code falls back to the full compare. `lead` is only read once the row is known not to be real.

Every place that builds an `OtherRow` must fill `lead`, including `InsertKey` when undoing, and probably `EraseKey` and the lookups. So they should all go through `OtherOf`. Tests should cover: texts sharing an eight-byte prefix, "a" against "a\0", short against long texts, wide and narrow texts matching, NaN ignored, and an undo restoring order.